Listing a video's or a match's comments does too much work as the sample data grows. Every request walks the whole comment list under the server-wide lock and copies each matching comment. The finished reply is then scanned again to fill in the base address. Client-added comments pile up in memory without limit, even though only the newest are written to the state file. The data file's comments are also held twice. I want the comment list per video or match served cheaply, with bounded memory, and with the same reply text, ordering and saved state as today.

Today the comments live in one JSON array, `comments_`, guarded by `mutex_`. The constructor copies `data_.comments` into it and leaves the original in place. `restoreState` appends saved entries after checking that all six fields are strings and the id is positive. `addVideoComment` pushes new ones with `nextCommentId_`. `videoComment` walks the array newest first and keeps a comment when `match_id` equals the requested match. If no match is asked for, it keeps a comment when `video_id` equals a non-empty requested video. Each kept comment is copied, given a `user`, dumped, and joined into the text. `withBase` then runs over the entire reply. Only `stateNow` applies `kMaxAddedComments`, so memory keeps growing after the cap on disk is reached.

I'll move all of this into a `CommentBook` that owns its own lock. It takes the data comments by construction, after which `data_.comments` is cleared. It also handles restore with the same field checks, `add`, and `saved`. `appendList` writes matching comments straight into the text. It takes the base URL so the placeholder can probably be filled per comment rather than in a second pass over megabytes. The author lookup stays a callback into `commentUser`, so the book knows nothing of accounts. I'll check whether that callback now runs under the book's lock and whether that matters. `stateNow` reads `comments_.saved()` before taking `mutex_`, and the reply is moved into the response via `setJsonBody`. Keeping the array and adding an index inside the server would still leave it mixed into `mutex_`.

Edge cases to preserve: `match_id` takes precedence over `video_id`. An empty `video_id` with no match gives an empty list. Unused keys are stored as "0". New ids continue above the highest id ever seen. The added-comment cap should now hold in memory as well. Tests should pin newest-first order, the exact reply wrapper, filtering by each key, base substitution, malformed saved entries being dropped, and the cap.